Lintian reports the shared library as built without _FORTIFY_SOURCE, even though fortification is on. The positioned file read in readAt is the only read call, and lintian sees it as unchecked. The warning should go away without changing how readAt fills its buffer from an offset.

Right now readAt calls pread into a std::string's data at an offset. It loops on short reads, retries on EINTR, and fails on an error or on end of file. Under _FORTIFY_SOURCE the compiler swaps in the checked __pread_chk only when it knows the destination's size. It can't know the size of a string's heap buffer, so it emits plain pread. If the library makes no other checked call, lintian decides it was built without fortification. That verdict is false, and this read probably only matters now that the module's build is read from its file before loading.

I could look for a way to give the compiler the buffer size, but a string's size is only known at run time. Adding some dummy checked call would be a hack. Using preadv with a single iovec does the same work and is not a fortify candidate, so plain pread disappears from the library. I need to include sys/uio.h. The partial-read loop, the EINTR retry and the zero-means-short handling all stay as they are. A test should still check three cases: a full read at a nonzero offset, failure on a file shorter than the buffer, and an empty buffer returning true without any call. I should also rerun lintian.